The update check and the download freeze the main window. While they pause between steps or wait on a slow server, the window neither repaints nor answers the desktop, and closing it from the title bar does nothing until the work ends. It should keep painting and answering the desktop, but still ignore mouse and keyboard input until the work ends. A close request from the desktop should stop the work quickly and then close the window. Keyboard users also need Enter to press the focused button, and Enter on a listed update to open its history, as a double click does.

Right now the step pauses in the check and the one-second pause between opened download pages are plain sleeps of the GUI thread. The fetches run on that thread too, and they probably block the same way. So during btnNextClick and btnProcessClick no message is handled at all: no paints, no replies to the desktop, and a close from the window manager sits in the queue until the whole run is over. Against a server that accepts a connection and never answers, that can last until the request times out.

Simply pumping events inside Pause would be the obvious fix, but it is the wrong one. It would let clicks and keys reach Next, Download, Cancel or the list in the middle of a run, and those handlers are not written to re-enter. What I want is event processing that lets paints and desktop messages through but holds back user input. I'll take that from a BusyWait helper in the runtime: PauseWithoutInput for the pauses, and ProcessEventsWithoutInput installed as the session's wait handler, so that network waits behave the same way. I still need to check that both really filter input as their names say. Pause becomes a member, so it can return early once the window is due to close.

Closing needs two flags. FBusy is true while the check or the download runs. I set it through a small scope object so it is cleared even when Abort throws out of the check. FEnding records that the desktop asked to close. While busy, closeEvent ignores the event, sets FEnding and calls Cancel on the session, which probably makes a pending read fail. Once the work has unwound, btnNextClick calls close() for real. That is why the check body moves into its own CheckForUpdates, with btnNextClick as a thin wrapper. The download path already ends with close(); its loop just also stops once FEnding is set, so no further page opens.

A cancelled fetch should not look like a server fault. GetWebText shows its error mark only when not ending. FetchLatestValues rethrows instead of storing the history error text, so the run stops fetching. Inside the check, a finish lambda closes the Internet handle and restores the cursor on every exit path. failCheck calls finish and then returns early when ending, without showing the exit button. I also check FEnding after each pause before starting the next step. Both runs reset FEnding at the start, so an earlier aborted state cannot leak into a new run.

On keyboard access: Enter on a row of lstNew should open the history as a double click does. I'll filter the list's key presses and route them through the same bound handler, FShowHistory, so the same guard applies. Only Return or keypad Enter counts, with no modifier other than the keypad one, not auto-repeated, and only when there is a current item. Pressing a focused button with Enter is a general rule, so it belongs in the application's notify rather than in this window.

Tests should cover several things. Paints keep arriving during a silent server and during the first pause. Input sent meanwhile reaches no control. A desktop close request ends the check with the handle closed and nothing more fetched, and then the window actually closes. Enter and keypad Enter press the focused button, while Ctrl+Return and Escape do not. Enter on a list row opens the history window.